Seeking far ahead in a long MP3 is slow. When the target lies well past what has been decoded, the decoder reads every frame header from the last decoded point up to the target before playback can resume. On long files this makes a jump near the end, or a click on the seek bar, take noticeably long. Far jumps should be quick. Being roughly in the right place is acceptable for those. Seeks within or close to what has already been decoded should stay sample-accurate, and the output format must not change after a seek.

Today `Decoder::open` creates one mpg123 handle, opens it on the file descriptor with `mpg123_open_fd`, and fixes the output format from `mpg123_getformat`. `seekToFrame` then hands everything to `mpg123_seek` with SEEK_SET on that one stream. Inside the decoded range libmpg123's frame index finds the spot at once. Beyond it, libmpg123 walks the frame headers one by one up to the target. That walk is what makes a far seek slow, and nothing short of opening the stream somewhere else avoids it.

So I want the decoder able to start a fresh stream at an arbitrary byte offset. I'll move handle creation into `startStreamAt(offset, frame)`, which opens a `FileStream` on `file_` at that offset rather than using the descriptor. It records `streamStartFrame_` as the sample frame it believes the stream begins at and resets `decodedFrames_`. `open` becomes a call to `startStreamAt(0, 0)`. Because the open flags, including the single-frame `MPG123_NO_READAHEAD` case, must apply to every later handle, they move into `flags_`. The audio region moves into `audio_`. With `mpg123_open_fd` gone, `handleError` has no caller left. Any failure in starting the first stream, including `mpg123_new`, now reports "no MPEG audio frames". That is slightly less precise, but it is acceptable.

The output format is fixed by the first stream only. Later handles get `mpg123_format_none` plus `rate_`, mono or stereo from `channels_`, and signed 16, so a jump can never change what the caller receives. `read` keeps `decodedFrames_` as the maximum of itself and `mpg123_tell`, so I know how far the current stream has really been decoded.

`seekToFrame` picks between three paths. It is cheap to let libmpg123 read headers for a while, so I allow a reach of `seekReachSeconds` (30 seconds) times the rate. A target past `decodedFrames_` plus that reach, relative to the stream start, calls `jumpTo`. A target before the stream start also jumps, unless it is within the reach of the file's beginning. In that case I restart at offset 0, where position is exact. Otherwise `mpg123_seek` runs with the frame relative to `streamStartFrame_`. I prefer this over always jumping because a byte-share guess loses sample accuracy, and nearby seeks should keep it.

`jumpTo` estimates the byte position as the target's share of `lengthFrames_`, clamped to [0, 1], applied across `audio_.bytes()` from `audio_.begin`. It then reads up to `jumpSearchBytes` (64 KiB) there and looks for a frame with `findMpegFrame`. It fails when the length or the region is empty, or when a read error leaves no bytes. With no frame found in the window the seek simply fails and the old stream stays in place. For VBR files the byte share is only an estimate, so after a jump `streamStartFrame_` is a guess, and any further seek is measured against it. A fresh mid-file stream also lacks the gapless and header information of the start. That is probably fine for playback but worth a look.

Tests should pin down several cases. A seek inside the decoded range still returns exact samples. A seek just beyond it, within the reach, is still exact. A seek far past it succeeds quickly and lands in the right neighbourhood. A backward seek near the start restarts exactly from 0. Rate and channel count hold across jumps. A file with zero computed length makes a far seek return false instead of crashing.